The open-file dialog ignores two things callers depend on. First, code that sets options such as "file must exist" on TOpenDialog has no effect, so a user can type the name of a file that does not exist. Second, the filter the user picks in the dialog is never reported back. After a successful Execute, FilterIndex should name the filter the user chose. Callers that decide how to read a file from the chosen filter need this.

Today Execute builds a const OpenDialogRequest from DefaultExt, Filter, FilterIndex, Title, InitialDir and FileName, then either calls the installed responder or runFileDialog. runFileDialog always uses QFileDialog::AnyFile and returns only the selected path. The request carries no options, so asking for an existing file cannot reach the dialog. Because the request is const and only a path comes back, whatever filter the user switched to is lost. I'm adding an Options field to TOpenDialog and to the request, with ofFileMustExist among the option bits. When ofFileMustExist is set, the dialog uses ExistingFile. The other bits are stored but the Qt dialog needs nothing extra for them.

To return the filter without changing the return type, I make the request mutable and let runFileDialog write the chosen filter into request.FilterIndex. The value is the one-based position of selectedNameFilter() in the filter list. If there are no filters, the field is left alone. Execute copies the value back only when it is at least 1. That matters because indexOf returns -1 on a miss, which becomes 0, and that must not wipe the caller's index. A cancel still returns early and changes nothing. A responder can set FilterIndex the same way, and a test should use one to check both cases: a set index is copied back, and a cancel leaves FileName and FilterIndex unchanged. It is probably worth checking that existing responders still compile now that they get a non-const request.